The feature-pick benchmark times only the hover lookup: which feature lies under each pixel. A click also finds the tiles that style that feature in the shown presentation, so that cost goes unmeasured. The benchmark should time the full click path.

Today pick_features builds a view at the zoom given by state.range(0) and makes styles for "GUIDANCE" in Day light. It then runs pick_map_feature on 400 pixels spread over the frame and passes each result to DoNotOptimize. Clicking does more than that, because it goes on to look up the theme elements that style the picked feature in the current presentation. I want the timing to cover both steps. So I keep the presentation in a local QString, use it for map_styles, and call map_feature_elements with demo_theme(), that presentation and pick.feature. The element result goes to DoNotOptimize so the lookup is not optimised away. I could add a separate benchmark for the lookup alone, but a click always does both steps, so measuring them together matches the time a user waits. The header comment needs to say the same.

Several pixels probably hit nothing, so the lookup must cope with an empty feature; those cases are part of the real workload. I need to check that demo_theme() is cheap to call inside the loop, or its cost gets folded into the timing. SetItemsProcessed still counts 400 per iteration.

Elsewhere, the map dock now follows the preview pane's light rather than the night-view action. That does not affect this Day-only benchmark.